Driving the embedded web view as a browser engine still takes a separate adapter object wrapped around the view. This code and the tests have to build, own and tear down two objects for one engine. The view should serve as the engine by itself, so a caller needs only the view to get an engine for a run.

Today the view-engine path builds a browser::WebBrowser as a top-level widget. It hides it with WA_DontShowOnScreen, sizes it to 1024x768, shows it, and then returns a new browser::WebBrowserEngine wrapped around it. The Chromium path already returns its engine directly. Since WebBrowser is now to be a BrowserEngine that exposes its widget through widget(), the wrapper goes away. The WebBrowserEngine include is dropped, and the view itself is returned as the engine.

Because WebBrowser is probably no longer a QWidget itself, I host it in a hidden QMainWindow owned by a unique_ptr. The window gets the hide attribute and the size. I pass the window as the view's parent, set m_view->widget() as its central widget, and keep m_view as a raw pointer that the window owns, so it is never deleted twice. The other test file shows a different choice: it keeps a unique_ptr<WebBrowser> and shows view->widget() directly. Either works, but a main window matches how the app hosts the view, and it is probably why the tests no longer wait for the initial blank load. The tests should check that a run through the view engine still loads pages and reports progress.